The command-line tool and the settings dialog can produce different encoder arguments from the same stored settings. When the dialog opens and closes, it snaps the stored frame size to one of the lines its chooser offers. For a quality profile it also resets the frame width and height to the profile's own values. The batch tool never goes through the dialog, so it keeps the raw values. The same settings should give the same command line whether they are used from the window or from the command-line tool.

Today OptionsDialog does the frame-size mapping inline. selectStoredValues picks the chooser line from targetLine(s.TargetHeight) for a QualityVideo profile, and otherwise from indexOfFrameSize on the row's FrameSizes. readBack reverses that: for a quality profile it takes TargetHeights[line] when the line is non-negative and copies the row's FrameWidth and FrameHeight. For other profiles it copies FrameSizes[line] when the line is non-negative and FrameSizes is non-null. Because this logic lives in the widget, a tool with no GUI cannot reproduce the normalisation that a pass through the dialog applies. I don't want to copy the branches into the CLI, because two copies would drift.

So I'm moving both directions into the settings module as frameSizeLine and setFrameSizeLine, each looking up the profile by s.ProfileId. I'm adding readBackFrameSize, which composes them, for the CLI to call. The dialog then calls frameSizeLine for selection and setFrameSizeLine with the chooser's line. Only the Quality read from cbQuality_ stays behind the QualityVideo check. Edge cases: a profile with no FrameSizes, or whose first entry has width 0, yields -1 so nothing is written back. A stored size the profile doesn't list, per the header comment, shows as line 0 and so becomes the first size. The existing dialog test should also run readBackFrameSize on an untouched copy of the settings and check it lands on the same width and height as dialog.readBack. The CLI call site itself still needs wiring and a look.